The books list in the catalogue step of the import wizard shows the file-name and attachment-path columns as raw file-system bytes. The other text in those rows is in the program's code, so a name with non-ASCII letters comes out garbled there and in the book-information box. Both the list and the info text should show these two paths in the program's code, the same way the rest of the row is read. The stored rows have to keep the paths as the file system names them, because later steps open those files.

Right now FillList hands the list a cell callback that returns BookListCell straight from m_karbar.m_aRows. OnBookInfo passes the raw row to CKarbarData::BookInfoText. Since ReadBooksFile now turns the NameFile and MasirFileMolhaq fields into on-disk names while it reads, a row holds file-system names in those two columns. Both displays then show those bytes as they are, which is wrong. The editor dialog used to push paths through toCode itself, and it now relies on the row holding the disk form. I want to convert once, at display time, and leave the row alone.

For the list I capture a FileNameCode from m_karbar.FileNames() in the lambda once, not once per cell. When the column is NameFile or MasirFileMolhaq, the cell goes through names.Shown. Every other column passes through unchanged. For the info box I call m_karbar.ShownRow(row). That makes a copy with both path columns converted, so BookInfoText needs no changes. Note that the book number in OnBookInfo is still read from the original row, which is fine. Changing m_aRows in place to the code form is not an option: the rebuild and the file checks need the disk names, and the editor now shows the paths as wide text.

OnBnClickedAddBook also needs an update. NextBookRow now takes m_karbar.m_aRows as a second argument, probably so it can take the existing rows into account when it builds the new one. I should check its new contract in the other file. Tests should check that a row with a non-ASCII file name keeps its disk bytes in m_aRows, while the list cell and the info text show the code form. Non-path columns should come through byte for byte. Adding a book after an invalid selection, where the previous row is nullptr, should still work.